The checks that keep recording file paths tied to the recordings folder sit in the library layer. That layer has nothing to do with the folder, which the audio side owns alongside recordings_dir. Library code that opens, registers, discards or sweeps recordings should use checks owned by the audio module. Then there is one clear owner for what counts as a valid recording path. Behaviour must stay exactly the same: the same files accepted, and the same user-facing errors for missing or out-of-folder recordings.

Right now this file includes library/recording_guard.h and calls guard_recording_path in two places. One is meeting_recording_path, which resolves a stored file_path. The other is register_local_recording, which canonicalises the requested path. It also calls guard_inside_folder in discard_unsaved_recording to confirm the canonical path sits inside the canonical folder before it checks for a regular file with an engine recording name. The retention sweep uses guard_inside_folder the same way. The folder is audio/recordings_dir's concept, so I am moving these checks into audio/path_guards.h under the audio namespace. I am also renaming them so the names say what they do: resolve_recording_path and ensure_inside_recordings_dir. I considered keeping the old header as a forwarding shim, but that leaves two names for one rule. Updating every caller directly is cleaner.

The callers keep their own logic. meeting_recording_path still returns its "no longer on this computer" message when resolution fails. register_local_recording still passes the guard's error through. discard_unsaved_recording still forwards the inside-check error. The moved functions need to keep the same signatures and the same Result error types, or these error paths change. I still need to find every other caller of the old header before deleting it, and fix the build files. Tests should cover the guards at their new home: paths inside the recordings folder resolve, paths outside fail, and symlinks or ".." escapes are rejected. The existing register, discard and retention tests should pass unchanged.